The main window is hard to use from the keyboard or with a screen reader. Status-line updates are not announced, the squelch box has no spoken name, and a read or write transfer that moves the table's cursor throws away the user's place in the grid. Keyboard and assistive-technology users need all three to work.

Today m_status is a plain QLabel. Setting its text raises no accessibility event, so a screen reader stays silent when the status changes. I want a StatusLabel subclass that announces its changes, and m_status should hold that type. I make addLabel a template so the same helper can build either kind of label. The squelch combo gets a name, probably taken from its label, and I install accessible roles when the window is constructed. GridKeys handles keyboard movement in the grid, and FocusKeeper stops focus from drifting away from it.

When a transfer walks the table, the current row moves. A keyboard user should not be yanked along with it. I add an m_transferCommand flag that is set while a transfer's command runs, so cursor moves during that time leave the saved keyboard position alone. A test should check that the grid position is the same before and after a transfer, and that a status change produces an announcement.